Several test files each define their own fake of the Shell interface, and the copies have already drifted apart: one records started programs and another does not, and none records file-manager requests. Tests should share one recording fake so that behaviour stays consistent and new tests can check every desktop action.

In this test file an anonymous-namespace FakeShell installs itself through setShell on construction and clears it on destruction. It records calls to open in its opened list and answers true to showInFileManager and startProgram without noting the argument. Another test file has a near-identical class that also records started programs, and a third builds a local RecordingShell struct inside one test. These copies are three versions of the same idea that differ only in what they record, and each new test that needs something more will add a fourth.

I am moving one FakeShell into a shared header that records all three calls in opened, shown and started, and every file will include it. Making it a superset keeps the existing assertions on opened and started valid, and this file only needs opened. I am not using a base class with per-test overrides because the recording lists already cover every need. Install and uninstall still follow the object's lifetime, so fakes must not overlap, which matches how they are used now. The tests already in place are the check: they should pass unchanged against the shared fake.